The plug-in record header refuses to compile anywhere except 32-bit Windows. It asserts that pointers are 4 bytes wide and pins every record to the host's 32-bit offsets and sizes. That keeps the test suite from building these sources for x86_64, which it needs to do so they can run where no 32-bit code runs. The header should still guard the exact host layout for the 32-bit product. On a 64-bit test build it should compile, and it should keep checking every offset that does not depend on pointer width.

Right now the header opens with a static_assert that sizeof(void*) is 4. It then asserts fixed offsets and sizes for PlugInInfo, PhotoEntry and InvokeRequest. Three records hold pointers. PlugInInfo has commandInfo at offset 56 and a size of 60. PhotoEntry has path at offset 4, and its size of 20 is the stride of the host's photo array. InvokeRequest has photos at offset 12 and a size of 16. On x86_64 those pointers are 8 bytes and get aligned, so the offsets after them and the total sizes change. The pointer-width assert also fails outright. The product itself is always 32-bit, so the 32-bit numbers stay correct and must stay enforced there.

I'll wrap only the pointer-dependent checks in a small macro. It becomes a no-op static_assert(true) under _WIN64 and a real static_assert otherwise. The offsets ahead of any pointer stay as plain asserts on every build: PlugInInfo's infoWordB, description, infoWordC and infoWordD, and InvokeRequest's photoCount. I could instead write separate 64-bit expectations, but those would pin a layout that no host ever reads, and they would only add noise. The old message about the 20-byte stride turns into a comment, because the macro passes one argument with no message.

The tests elsewhere have to stop assuming a 60-byte PlugInInfo. The registration test should compare the first 56 bytes against the expected words. It should check commandInfo through the pointer it already dereferences, and size the zero and stability snapshots with sizeof(PlugInInfo). The stdcall stack-cleanup test only makes sense on i386, so it needs a guard too. A 32-bit build should still fail to compile if any of these offsets drifts.